The sources are not consistently formatted. In TLogRecord, the trailing comments on the field declarations sit one column further right than the project's formatter would put them. In a header that includes LogRecord.h, the includes are not in sorted order. Running the formatter rewrites these lines and produces noisy, unrelated changes in other people's work. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

The field declarations in TLogRecord (Time, Code, Bottle, Sample, Var, Aux, SampleTemperature, BoxTemperature) have trailing comments aligned one space further out than the formatter's alignment rule produces. In the other header, "ProgramBlock.h" is included before "LogRecord.h", which breaks alphabetical include sorting. Neither problem affects behaviour. The fix is to bring the text to what the formatter would emit: pull each trailing comment in by one column so they align one space after the longest declaration, and swap the two project includes so they sort. I'm editing by hand the way the formatter would, not changing the formatter configuration, because the configuration is the agreed standard and the files are what drifted.

The swap needs a moment of thought. The header may rely on some declaration from ProgramBlock.h being visible before LogRecord.h is included. That is probably fine if each header includes what it uses, but building is the check. No field types, default values, sentinel constants such as NeverWritten or WriteMarker, or the defaulted operator== change, so record layout and CRC handling stay as they are. The existing tests should pass unchanged. A formatter check in CI is what should lock this in.